Some PowerPoint writers number the slide, master and notes lists in the order they write them. In such a file the masters list gets instance 0, the slides list 1 and the notes list 2. The reader only accepts a list of instance 0 as the slide list, so it takes the masters list for the slides and gets the slide count wrong. The reader should find the real slide list wherever it stands and whatever instance it carries. It should still never take a list of masters or notes for the slides, even in a deck that has no slides.

Today slideListOf skips any list whose instance is not 0. Among the lists it keeps, it ranks one whose first entry is an RtSlide highest, an unidentifiable one next, and a masters or notes list last. That handles writers that give every list the slides' instance. It fails for writers that number lists in order, because the real slide list then carries instance 1 and is never considered. The masters list at instance 0 wins as the last resort.

I considered accepting instance 1 as well as 0, but that is only a guess at one writer's numbering. I want to pull the ranking into a helper, slideListRank, that also looks at lists of other instances. A list whose entries name slides ranks 4 when its instance is 0 and 2 otherwise. A list of another instance that is not slides ranks 0 and never qualifies. For instance 0, an unidentifiable list keeps precedence (3) over masters or notes (1). A confirmed slide list at instance 0 should still beat everything, and a confirmed slide list elsewhere should beat an instance-0 list of masters or notes. An instance-0 list that does not say what it holds still ranks above a slide list elsewhere, which keeps the old preference for the declared instance when it is ambiguous. The edge case is a deck with no slides: a masters or notes list must not turn into slides. When such a list carries a nonzero instance it ranks 0, so the result stays empty.

The test builder needs a setting for the slide list's instance so it can write cases like masters before slides with the slide list at instance 1. The tests should pin that the slide ids stay 256, 257, 258 with the hidden flags intact across those layouts. They should also cover a slideless deck with masters and notes, with the slide list's instance set to 0 or to 3, and check that the slide ids come back empty. The real-file test can relayout decks numbering lists 0, 1, 2 in written order.